The station check decides what kind of printer a quil.conf entry is only from how its path looks, so devices and plain files are told apart loosely. Printer targets should say what they are, with `file:` for output to a file, so each kind gets the right reachability check. The database check test has to follow that form.

Today `reach_problem` treats a `tcp://` prefix as a network printer and opens a port to it. Anything not starting with '/' is an unknown printer. For other paths it checks the file: an existing one must be writable, a missing one under `/dev/` is "no such device", and otherwise the parent folder has to exist. So a file and a device differ only by the `/dev/` prefix. I am moving that function onto a parsed printer target with network, device, file and unknown kinds. A missing device is reported as "no such device". A missing file is fine as long as its folder exists. Anything not parsed as one of these kinds falls through to the unknown-printer message.

The DatabaseCheck fixture maps MUTFAK, IZGARA, BAR, KASA and FIS to bare paths under a `printers` folder of the station directory. These are meant as file output. Once the kind comes from the target, I would rather have the fixture say `file:` explicitly than depend on how a bare absolute path gets classified. How the parser classifies a bare path still needs a look. I am also updating the comment above the fixture. The test should pin down that these file targets pass the check while the folder exists. Other tests that write quil.conf probably need the same review.